The embedded web panel behaves too much like a full browser. Right-clicking a page brings up the web engine's own menu, with back, reload, save page and view source, and a student needs none of it. A page meant to stay on one activity, such as an activity page, can also follow links out to other platform pages, other hosts or script addresses inside the panel itself. What is wanted is a panel that can be limited to one address's folder, sends links outside that folder to the system's browser when they are http(s) and drops them otherwise, and offers only "复制" on right-click, and only while text is selected.

Today CExplorer1 is a thin wrapper around a QWebEngineView using the default page. Every followed link loads inside the view, new-window links do whatever the engine does by default, and the context menu is the engine's own. The welcome panel built on it, CWelcomeDlg, therefore exposes navigation and page tools that don't belong in a writing platform for students.

For the scope I want a standalone rule, LinkStaysInScope(scope, link), that can be tested without a browser. A link stays in scope only if it has the same scheme, the same host compared case-insensitively, and the same port as the scope address, and its path falls within the scope address's folder. The obvious approach is a startsWith on the folder, but that lets "/activity/../user/a.aspx" through. So I normalize dot segments on the link first. Because the folder keeps its trailing slash, "/activityx/" does not match "/activity/". When the scope has no folder the path is compared against "/". An empty scope keeps every link, so panels that never set a scope behave as they do now.

Enforcement happens in a QWebEnginePage subclass, ScopedWebPage, through acceptNavigationRequest. I judge only main-frame, link-clicked navigations. The program's own Navigate calls, reloads and redirects have to go on untouched, otherwise setting a scope could block the page it is scoped to. A link that leaves the scope goes to OpenUrl, but only for http or https, and the panel stays where it is. Target links reach createWindow. With a scope set, I hand back a short-lived page whose first navigation is passed outside and which then deletes itself. Without a scope, I return nullptr so such links do nothing. The header gains KeepLinksWithin and LinkScope. It also gains CurrentUrl, because after a followed link the shown address differs from Url().

For the menu, I switch the view to Qt::CustomContextMenu and build the menu myself in CreateContextMenu. It returns nullptr when there is no selection, and otherwise a menu with a single "复制" action. Splitting it out this way lets a test inspect the menu without popping it up. The popup caller sets WA_DeleteOnClose, and View() is exposed for tests.

The tests cover the rule with data rows: another activity and a deeper path stay in; a platform page outside the folder, a dot-segment escape, a folder-name prefix, another port, host or scheme, and javascript: all go out; a site-root scope accepts a differently-cased host; and an empty scope accepts even a file URL. A second test loads welcome.htm into a real panel and waits for its title. It checks the custom policy, checks that no menu appears without a selection, then selects all and checks that the menu's action texts are exactly "复制".